Text helpers are scattered today. Legacy code-page decoding sits under the playback formats code, ASCII case-insensitive comparisons are re-implemented privately in several net and format sources, and UTF-8 encoding is duplicated between the channels and playback code. The maintainer wants these gathered into one shared text area that playback, net and channels can all use without depending on each other. Everything should behave as it does today.

This file turns ICY station names, titles and header lines sent in a legacy code page into UTF-8. It does that through formats::legacyToUtf8 and formats::isValidUtf8, included from the playback formats legacy_text header. The legacy decoder is moving into the shared text area under the radiolist::text namespace, so this file only needs its include pointed at text/legacy_text.h and its three calls switched to the text:: qualifier. The logic stays the same. readable still converts only when a value is present. readableLines still skips lines that are not "icy-" prefixed, have no colon, or are already valid UTF-8, and it still rewrites only the part after the colon.

I am not adding a forwarding alias in formats. The moved unit test and fuzzer are being updated to the new namespace anyway, and a leftover alias would hide callers I missed. Other users of the old header probably exist, so I still need to check that every include and formats:: call site compiles against the new location. The existing legacy tests, including the comparison against the system converter, stay as the regression check that behaviour is unchanged.